The in-memory page store used by the B-tree tests copies every page when it is first pinned, so that on final release it can catch pages that changed without being marked. For tests that pin many pages, this copying is costly, and there is no way to turn it off. The store needs a switch that lets such tests skip the change tracking, with tracking still on by default. Separately, the tree checker should reject a root page of type ROOT_NODE that has fewer than two children.

Right now TMemoryPageStore takes a Snapshot of the page whenever its pin count goes from zero to one. When the last pin is released, it compares that snapshot with the page, and if the page differs and was not Marked, it increments FUnmarkedChanges. That check is useful because UnmarkedChanges() lets tests confirm that every write went through marking. But it copies every page on every first pin, so heavy tests pay a lot for a check they may not need. I'll add a FTrackChanges flag, default true, set through TrackChanges(bool). It guards both the snapshot taken at pin time and the comparison made at release.

Both places have to be guarded together. If I only skipped the snapshot, release would compare against a stale or empty snapshot and report false changes. With tracking off, UnmarkedChanges() simply stays where it was. Since the flag is read at both ends, toggling it while a page is pinned could compare against a snapshot taken before tracking was switched on. I'll note in the comment that tracking is costly because it copies every page pinned. I'm keeping the default true so existing tests, such as those that check UnmarkedChanges() after damaged-tree operations, keep their coverage.

In TTreeChecker, a ROOT_NODE with a single child should never survive, because the tree would have handed the root over to that child. I'll add a check that n is at least 2 when the root type is ROOT_NODE, and report the page number on failure. BOTH_NODE roots are leaves and keep no such bound. The existing merge and split tests, including the new compressed-split case, then exercise this check through Check().